HTML escaping is implemented several times over: the search daemon has its own escaper, and the master-list and picture-page code each carry a private one. The slight differences make behaviour hard to reason about. I want one shared escaper for every caller, with each page's output unchanged.

In this file, `ToItem` builds a web result's summary from a UTF-8 prefix of the content, taken only when the content exceeds `kSnippetBytes`, plus an optional "Published …" sentence, then passes it through the `EscapeHtml` reached via the searchd headers. That searchd escaper probably also encodes apostrophes. `EscapeHtmlText` and the picture page's `escapeAttribute` handle only ampersand, angle brackets and double quote. Merging them naively would change one side's output. So the shared escaper in text/HtmlEscape.h needs a switch for apostrophe handling. Its default leaves apostrophes alone, which keeps master-list and picture-page output identical. Searchd callers pass `HtmlApostrophe::Escaped`.

This file only needs the new include and that explicit argument. The same edit has to reach Searcher, Highlighter::mark and the Pages helpers. PercentEncode calls probably move alongside to text/PercentEncoding.h with an explicit kept set. Any remaining definitions in searchd/Text.h still need a look so that no ambiguous overloads remain. Tests should pin down escaping of a summary containing an apostrophe, ampersand and angle brackets, both with and without a published date, plus a master-list title containing an apostrophe that stays literal.